When a Process handle is dropped before its program finishes, the output-capturing threads can keep writing into memory the handle already freed, and a program left running becomes a zombie. Dropping a handle early should be harmless, with no stale writes and no leftover zombie.

Today the handle owns its Pipes through a unique_ptr. The out and err reader threads capture a raw pointer from pipes.get(). The destructor detaches those threads and then frees Pipes. If the program writes after the handle is gone, drain returns later and stores into p->out or p->err in freed memory. Nothing ever calls waitpid for a program whose handle was dropped without waiting, so it stays a zombie. The fix is to make Pipes shared and have each reader lambda hold a copy of the shared_ptr, so the storage lives until the last reader ends. Joining in the destructor would also avoid the use-after-free, but it breaks the documented promise that destruction neither waits for nor stops the program. The input writer's lambda probably needs a look for the same capture pattern.

For reaping, if status_ is empty I detach a thread that runs waitpid and retries on EINTR. If the thread can't be created, the system_error is caught and the zombie simply lingers until we exit. The header comment needs to mention the background reaping.

The test needs the program to write well after reset(). It sleeps, writes 100000 bytes to stdout, writes "late" to stderr, and then cats a 1 MiB input, more than a pipe holds. It then polls kill(pid, 0) until the program is gone and sleeps a little longer. AddressSanitizer should then flag any store into freed Pipes.